Electronic seals whose signing certificate (in the seal's sign info) is stored as PEM text do not decode today. Only DER is accepted, so a seal carrying a PEM certificate is rejected as malformed. This holds for both RSA and SM2 signers. Decoding should accept the certificate as either DER or PEM, with or without a trailing zero byte after the PEM text. The decoded record should hold the same DER bytes and key type either way. A truncated PEM must still fail and leave a zeroed record, as other malformed seals do.

Right now eseal_stamp_decode reads the sign-info OCTET STRING and passes its bytes straight to SealCertParse. That function expects DER, so PEM text there fails, the whole decode returns failure and the record is left zeroed. The fix belongs at that one call site. I'll add a small helper that looks for the "-----BEGIN CERTIFICATE-----" header and sends anything without it down the old DER path unchanged. When the header is there, mbedtls_pem_read_buffer turns the base64 into DER, and the result goes to SealCertParse. Either way the decoded seal ends up with a DER certificate, which is what downstream code probably assumes.

The PEM may or may not end in a zero byte, and mbedtls_pem_read_buffer wants a zero-terminated string. So I copy the bytes into a std::string and use c_str(). That covers both forms, and an embedded zero simply ends the text early. Searching with strstr over c_str() means a header is only seen if it comes before any zero. That fits DER, which has no reason to hold that ASCII header ahead of a zero. If the PEM is cut short, the end marker is missing and the read fails, and the helper returns that nonzero code so the existing fail() path zeroes the record. The helper must free the pem context on every path. The new mbedtls/pem.h and string includes are needed.

The test should build a full seal with the sign certificate set to DER, PEM, PEM with a trailing zero, PEM of the SM2 signer, and PEM cut in half. For the good cases it should check that the decoded cert.der equals the DER fixture and that keyType is SEAL_KEY_RSA or SEAL_KEY_SM2. For the cut PEM it should check for ES_ERR_FAILED and a zeroed seal.